When a library file names a group data its file does not hold, that group is dropped from view, and every later group slides down one number. That quietly changes what references, connect groups and stored batch items point at: "[connect_group]0" ends up naming a different group, and element references resolve into the wrong group's elements. A group that is held but not shown should keep its number, so that no other group's number moves and saved files write back what was read.

Today TZQLCtrl numbers groups purely by position. RenumberGroups(from) sets each shown group's number to its index, and AppendGroup also uses the list size. When the first group's group data is missing, it is not shown, so "second" becomes number 0 and "third" becomes 1. Anything stored as a group number, such as the connect group or the group part of an element reference, is then read against the shortened list. The current test even pins that behaviour down: it expects "third" to connect to "second", and the unshown data's "0 1" to land on third's element.

I want the held records to reserve their numbers. RenumberGroups should walk the shown groups and skip any number a held group occupies. Using the list index as a lookup shortcut is then only valid when nothing is held, so lookups need to go by number, with a fast path when the index matches. DeleteGroup, ReorderGroups and AppendGroup all have to renumber through the same rule. Remapping the stored references at read time would be the other option, but then a save would rewrite numbers the user never touched.

The test should now expect "second" to be number 1 and "third" to be number 2. Third's connect group should be null, because "[connect_group]0" names the held group. The unshown element's "0 1" should resolve to element 0 of "second". A reference into the held group should stay unresolved, kept as it was read.